When a plan list deletes its highlighted record, the record vanishes from the list, but the deletion may not yet be on disk. A power cut then can bring it back. A deletion should be as durable as a saved edit before the list shows it gone.

Right now Plan::usun takes the record lock with RECLOCK and reports a refused lock through NIEPOWODZENIE. Otherwise it calls USUNREKORD and RECUNLOCK, then refreshes the browser, and nothing syncs the write. PlanStawekVAT::Usun and PlanWspolnikow::usun repeat the same lock-delete-unlock sequence, each with its own locked message. I am pulling that into one member, deleteCurrentRecord(lockedText), so all three share it. After the unlock it calls tablePool().syncWritten() and restores the selected area from tablePool().current(), because the sync might change the selection.

A failed sync is reported but still returns true. The record is already deleted, and callers such as PlanWspolnikow still need to run WYBIERZTAFIRME and refresh. The method returns false only when the lock is refused. The header comment has to state this. Tests should check that a refused lock leaves the record and shows the caller's text. They should also check that a successful delete reaches the disk before the refresh, and that the work area is the same afterwards.